The sprite walk passes every translucent run an extra count of the row's pixels ahead of it, only so the 32-bit form can handle runs near the row's end with a special block that reaches back before the run. I want that edge handling and the extra parameter gone, keeping blends identical.

Today WalkSpriteRuns calls Translucent with d, s, n, left and x, which is the `before` count. SpriteForms16 ignores it. SpriteForms32 uses it only when n <= 4 and left < 4 but left + before >= 4. In that case it calls WeightedLanes4Avx2 on a four-pixel block shifted back so it ends at the row's end. That block mixes lanes first to first + n - 1 and stores the pixels ahead of the run back unchanged. This needs LanesBelow, the upper part of kLaneSteps, and its own test, all to cover a few pixels at row ends. I drop the branch instead of making it more general. Such runs then fall out of the small-block branch to the form's later code, probably the plain row path, which already handles them. This also stops the stores to pixels ahead of the run at row ends.

The walk and both forms lose the `before` argument, and the comment on WalkSpriteRuns loses its description of it. Nothing else should use `before`. With LanesBelow gone, kLaneSteps can shrink to eight entries, and LanesFrom still reads kLaneSteps + 4 - k, which stays inside them. EdgeBlockEqualsPlainRow goes away with WeightedLanes4Avx2. The remaining tests should still check that the sprite blocks match the plain rows. A sprite test with short translucent runs in the last three pixels of a row would pin down that the fallback matches.